The download list gives no clear way to see what a task is doing: whether it has not started, is receiving, is waiting to retry, has completed or has failed. Failure text overwrites the speed column. Branch speeds do not add up to the task's speed, and stalled rows keep showing stale speeds. Users need a proper status column, and speeds they can trust.

Today FailTask writes "failed: " plus the reason into sub-item 3 of the root, which is the speed column. Speed is a string helper that measures each branch against that branch's own last time from getlasttime. A row that is not moving keeps its old speed text. The root's speed is done divided by the time since starttick, so the branch speeds never sum to it. I want a Status column placed after Speed, and I want it derived rather than stored. That way the stored sub-items, Directory and URL included, keep their indices, and saved lists and kUrlColumn still line up. So the model is told about the status column through SetColumns, with kStatusColumn = 5.

StateOf reports the state and how long until the next retry. RefreshStatus shows that state and zeroes the speed of anything that is not receiving. I call it from AddCreatedTask, from LoadListFile and from FailTask. Speed becomes numeric and is measured over one shared interval kept in lastpass, so the task's speed is the sum of its branches. I add a taskEnded signal. It fires on a real end, but not when a loaded list already holds finished tasks. For that reason a new task starts with shownstate set to NotStarted. Tests should check the status text, that the root speed equals the sum of its branches, and that a refused port gives a failed state with its reason.